kro-status today only shows the sync jobs of the user who runs it. On our servers the jobs run from systemd units under a separate service account, and an administrator logged in as root sees nothing from them. Root should be able to name another user on the command line (as `kro-status -u nobody`) and see that user's running jobs and their current table and status, with the same messages as today. Those jobs cannot write anything owned by root, so this has to work anyway. Blocks that a job leaves behind when it is killed must still be cleaned up.

The test harness's Watcher starts KRO_STATUS_BINARY with no arguments, so every existing test watches the jobs of whoever runs the tests. The watched() helper polls for the watch marker made from watch_marker_name(current_user_id()), trying up to 100 times with 50ms between tries. The marker is how kro-status asks jobs to publish, so the harness can only confirm that a watcher of the current user exists. To cover watching someone else, both helpers need to take the other user.

I give Watcher a second constructor parameter, an optional user name that defaults to nullptr. When it is set, the child execs the binary with "-u" and the name, and otherwise it runs exactly as it does now. watched() gets a uid parameter that defaults to current_user_id(). With defaults, the existing tests keep compiling and behaving the same. I prefer this to a second watcher class or a copy of the fork and exec logic, because the pipe and pty setup would be duplicated for one argument.

The new test has to run as root, since only root can sensibly watch another account and change to it. It asserts geteuid() is 0 and looks up "nobody" with getpwnam. Once watched(nobody->pw_uid) sees the marker, the first stderr line from the watcher should contain "no sync job of user nobody". That pins down the wording when no jobs are running. Then a child process sets its gid before its uid, because after setuid it could no longer change its gid. As nobody, it opens a StatusBlock for "/etc/kro/nightly.xml", sets the table to `shop`.`orders` and the status to "Retrieving table data...". It signals over a pipe once all of that is done, so the parent does not read the watcher's output before the job has published. It then sleeps until the parent kills it.

The watcher's stdout should then carry the config path, the job's pid in brackets, the table and the status, in the same format the current-user tests expect. After SIGKILL and waitpid, the job never cleaned up. The watcher should notice it is gone, print the no-job message again, and remove the block itself. The test checks that by trying shm_open on job_status_name(nobody->pw_uid, job) and expecting it to fail. Finally a SIGTERM should stop the watcher with status 0.

Much of the real work lies outside the harness, and I still need to look at it. kro-status has to parse -u, resolve the name to a uid, and use that uid for the marker and for the per-job block names. It probably also needs a different message per user, since the test expects the user's name in it. The job side is the delicate part. A marker created by root probably has to be readable by the other user, and the job's own block has to be creatable under that user's uid. If the shared-memory permissions or names currently assume the same owner on both sides, they need adjusting. Root can remove a block owned by nobody, so cleanup should work once the names match.

The test should pin down these parts: the marker appears under the named user's uid, the job that dropped to that user is shown with pid, table and status, the no-job message names the user both before and after the job, a killed job's block is removed, and the watcher exits cleanly on SIGTERM. The sleep(10) in the child only bounds its life if the test fails before the kill.